A config file containing a zero byte loses every key after it. A stray NUL in a comment or value should only spoil that one line, and the keys that follow should still be read. This matters for files with junk bytes.

ConfFile::read decodes the file with QString::fromUtf8(bytes) and splits the result on newlines. That overload probably stops at the first zero byte, so everything after it is silently dropped. I want to decode the whole buffer by passing constData() and size() explicitly. Then any line still holding a QChar(0) gets skipped before trimming and the comment checks. I skip the line rather than strip the zero byte because a value like "Z\0X" is garbage. Keeping "ZX" or just "Z" would invent a value the file never really stated.

The tests need two data rows in the existing table. In the first, a zero byte sits inside a comment. model=Z1 and brand=B after it must still come through, with the other fields at their defaults. In the second, the zero byte sits inside model's value. model must stay empty, while user_ver=4 and direction=neg from later lines are still read. Both byte arrays need explicit lengths so the zero byte survives in the literal.